The main form gives out its menus and menu items only through lookups by object-name string, Action("…") and Menu("…"). The form itself uses them, and so do the tests that check which items are on or off. A mistyped name is not caught when the code is built. It only shows up at run time as a null result or a failing lookup. I want every menu and item the form builds to be reachable as a typed member. The object names must stay as they are, because the language file uses them for captions. Callers and tests should refer to items directly, not by string.

Right now BuildMenus creates each QMenu and QAction through two local lambdas, menu and item. It sets the object name, adds the action to the menu and to the form so shortcuts still work while the menu is closed, and then throws away the pointer it gets back. Everything after that finds the widgets again with Action(const char*) and Menu(const char*), most likely findChild by object name. The constructor enables the server item with Action("MMServer"). The tests check enabled and visible state through string wrappers. In the save-as test, a helper tries Action first and falls back to Menu, because a list of item names mixes submenus with plain actions.

My plan is a struct of pointers, TMenus, with one field per menu and item, in the order BuildMenus creates them. It is filled once and exposed read-only through Menus(). The form keeps its own copy, MenuItems, and its code uses that directly. I'd keep the three time-limit radio items in an array indexed by ModeTimeLimit, so code can choose one by mode value instead of by name. I'm keeping setObjectName on every object, because the language file captions items by those names, and the struct comment has to say so. The creation lambdas move out into shared helpers, AddMenu and AddMenuItem, most likely in a new QtMenus header. That lets BuildMenus just assign each result to its field. Once every caller has moved over, Action and Menu go away.

The tests need rewriting. Their Enabled helpers now take a QAction* or a QMenu*. The locked-settings check can't loop over a name array any more, so it builds name-and-state pairs from the struct and keeps the name for the failure message. Tests should pin down that the File menu items switch on and off with runner state and that the Modules menu starts hidden. For a locked test, every settings item except Font should be off, and all of them should come back on after unlocking.